When a port or address table grows very large, adding a new row can stall processing of the current line. Growing the row storage copies every existing row, which for a million rows means tens of megabytes moved at once. Row insertion should keep a steady cost however large the table gets.

Today each RowTable keeps its rows in a std::vector, and TrafficStore::portRows and ipRows hand that vector out by reference. When the vector reaches capacity it reallocates and copies everything. The rows are small because their texts are views into interned names, but a million of them still comes to about 70 MB copied while one line waits. I want storage that never relocates existing rows, so I'm introducing a RowList alias for std::deque and using it for m_rows.

The alias also means only one place decides the container. Everything that takes the rows has to follow: the RowTable accessors, the TrafficStore declarations and definitions, appendNames here, and the JSON writeTable and printRows templates. These index by position and iterate, and a deque supports both, so their bodies should stay the same. A test should fill a table, check that positions and names still line up, and check that ranked output is unchanged.